The JPEG and PNG readers each hold their own copy of the code that turns a decoder outcome into a reader result and error message. Merge this into one shared place, so the two codecs stay consistent and any future decoder reports failures the same way.

Today the JPEG and PNG source files each declare an identical TDecodeResult enum, and ReadJpeg and ReadPng switch over it in the same way. Ok returns true. Failed builds "JPEG: …" or "PNG: …" from the library message, or falls back to "unsupported picture" when that message is empty. TooLarge returns false and keeps whatever CheckPictureSize already wrote into error. NoMemory sets "not enough memory for the picture". Only the codec name and the message buffer differ between the two, so I move the enum into the shared header next to CheckPictureSize. I also add one DecodeOutcome helper that takes the result, the codec name and the library message.

An empty or null message must still give the "unsupported picture" fallback. TooLarge must leave error untouched. A test should pin down all four outcomes for both codecs, and the exact message texts should not change.